Checking a damaged file is slow to fuzz. Every problem message builds several temporary strings, and a broken file can have a problem on every line. The messages should read exactly as they do today but cost less to build, so fuzz runs can cover more inputs.

Today ShowControlCharacters returns a new string. Quoted copies that string into another one with quote marks around it, and each caller then joins more temporaries with operator+, CountProblem also with std::string(unit). That comes to several allocations for each message, and there can be one message per line. I want a form of ShowControlCharacters that appends into a string the caller already owns. ShowControlCharacters then becomes a thin wrapper that reserves space and calls it, so its output stays the same. Inside the loop I append through data() plus a length instead of substr. It gives the same bytes with less churn and keeps the code working on the view directly.

The callers change too. Quoted takes the trailing pieces, adds up their sizes and reserves once before appending. The reserve is only a hint, because each shown control byte grows from one character to four. CountProblem switches to TrimView, which probably avoids another copy. A test should check that message text stays byte-for-byte the same, including for a row key too long for any integer type, such as 31 nines.